Batch-converting many icons is very slow when each copy is flushed to disk on its own. On ext4, a per-copy flush empties the disk's cache every time, so a run of about twenty thousand icons takes far longer than it should. Each file's write-back errors must still be reported.

Today flushCopies does one flush per file system the copies sit on, so the file system commits them together. That flush reports only some write-back errors, so each copy then gets its own flush to report that file's errors. That per-copy flush is probably an fdatasync(), and on ext4 each one also flushes the drive's cache. With thousands of copies that cache flush dominates the run. The fix is to keep the one flush per device, then only wait for each copy's write-back to finish. That wait surfaces the file's errors without forcing another cache flush. The comment should say why fdatasync is avoided, so nobody puts it back.

The failedDevices and flushed bookkeeping stays as it is. I still need to check which call does the wait. It must report errors on Linux before 5.8 too, and it must not flush the cache itself. A test should pin down that an error in one copy is still attributed to that copy.